Several recently touched source and test files do not match the project's formatting style. Some long calls are wrapped by hand in a way the formatter would not produce. Some lines are split although they would fit. One expectation line runs past the column limit. An include block is out of alphabetical order. Running the formatter over the tree therefore yields a noisy diff. The wanted outcome is for these files to be reformatted as the formatter would write them, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the box tests, the `inkIn` calls in `FillLiesBeneathPlainTextOfItsFramePrinter` and `FillLiesBeneathPlainTextOfItsFramePdf` put each `static_cast<int>` coordinate on its own line, aligned after the opening parenthesis. The formatter packs arguments differently, and the layout it picks differs between the two calls. For the `word` call, it breaks right after the open paren and packs two casts per line. For the `ink` call, it breaks after the `=` and then packs two casts per line, aligned under the paren. I will take whatever layout the formatter gives rather than hand-tuning it. If I write a layout of my own, the next formatting pass will only churn it again.

The same cleanup applies to the other files. The ternary in `infoXml` is rewrapped. The `dc:creator` concatenation in `xmpPacket` fits on one line, so it is joined. The over-long `meta.find` expectation in the PdfOutput test is split. The hpdf includes are sorted so `hpdf_list.h` comes before `hpdf_objects.h`. That reorder should be harmless, since these headers are probably self-contained, but the build will confirm it.

Nothing semantic changes. The arguments, their order and the cast expressions must stay identical. One pitfall is the first coordinate in the printer test, `41 + 1 * m_metrics.charWidth * k`. It applies `k` only to the product, not to the sum. That expression has to be carried over verbatim, not "tidied" to match the third argument. No new test is needed. The existing box and PDF output tests should still pass unchanged, and the formatter should report a clean tree.